The update feed reader accepts a feed that declares a document type, and the entities declared there get expanded by the XML parser. A feed of a few tens of kilobytes can then grow to tens of megabytes or more in memory and hold the check for a long time. An RSS feed never needs a document type, so any feed that declares one should be refused straight away with the usual "check failed" message. This must hold whatever encoding the feed uses. Ordinary feeds, including UTF-16 ones and ones whose comments or CDATA merely contain those words, must still read normally.

Today `GotXML` hands the feed bytes to a `QDomDocument`. The one guard before that is the markup scanner that tracks `m_depth`, and the existing test `MarkupThatWouldHoldTheParserForLongIsRefusedAtOnce` covers it. That scanner is about nesting, and nothing looks at a document type declaration. If a feed declares an internal entity and references it thousands of times, the DOM parser expands every reference. The memory and time go into building the document, before the reader ever looks for an enclosure version. A feed has no use for a DTD, so the simplest rule is to refuse any feed that declares one, whether it is a bare `<!DOCTYPE rss>`, an external `SYSTEM` identifier, or an internal subset.

The obvious shortcut is to search the raw bytes for `<!DOCTYPE`, and it is wrong twice over. It refuses a feed whose comment or CDATA description happens to contain those words, and release notes easily might. It also misses a feed written in UTF-16, where the bytes do not match at all. So the check in the reader should walk the prolog with `QXmlStreamReader`. That reader handles the encoding declaration and byte order mark and treats comments and CDATA as text. It stops at the first `DTD` token, `StartElement` or `Invalid`, and since the declaration must come before the root element, it gets there before any entity is used.

The tests in this file should pin down that behaviour from the outside. I want a helper that splices a declaration in after the XML declaration's `?>`. A second helper rewrites `encoding="utf-8"` to `utf-16` and encodes the text as UTF-16LE with a BOM. The expanding case uses one entity of a thousand `lol ` repeated ten thousand times in a title. That is about 34 KB of feed and about 40 MB once expanded. For it I check that `read` gives `std::nullopt` and that the only message is `failedText`. I also check that it finishes in under a second and that peak resident memory grows by less than 16 MB. Measuring memory needs the process-memory helpers `resetPeakResident` and `peakResidentKiB` from the test support code. The HTTP socket test uses those too, so they have to exist there.

Three more cases should also be refused: the bare doctype, the `SYSTEM` one, and a UTF-16 feed whose internal subset declares an entity. The UTF-16 case proves the check isn't byte-matching. Each failure message should include the head of the feed so a failure is readable. The feed is UTF-16 in that case, so the printout will be rough, but it is still enough to tell the cases apart.

The positive side matters just as much. A plain UTF-16 feed must still yield "1.3.0". A UTF-8 feed with `<!DOCTYPE rss>` inside a comment, and `<!DOCTYPE html><!ENTITY ...>` inside a CDATA description, must read too. Between those two reads I clear the stored last update version with `UpdaterEngine::setLastUpdateVersion`. Without that, the second read of the same version probably would not count as a new offer and the assertion would test the wrong thing.